When the user picks a folder in the folder selector, the app tries to remember it for next time. If that save fails, nothing is said. The user then wonders why the dialog no longer opens there. The chosen folder should still be used, but the user should be warned that it was not remembered, or that it was written but may not be safely on disk yet.

Today `elegirCarpeta` calls `guardarAjustes` with the chosen folder under `s.clave` and discards the result with a void cast. That is deliberate, since remembering is only a convenience. But it means a full disk or an unwritable settings file goes unnoticed. The settings code now lives in `Ajustes.h` and returns a `ResultadoAjustes`, so I switch the include to that header. I then check `guardado()` on the result and warn through `Mensajes::aviso`, with `s.titulo` as the title and the selector's window as parent; whether that helper fits this use still needs a look. Either way, `carpeta` is still returned, so the user's choice is never blocked.

There are two failure kinds. If the save was only not yet made sure on disk (`sinAsegurar`), the result's own text already says so, and I add nothing. If it was not written at all, I append that the folder is used anyway and that next time the dialog will not open there, quoting the path with native separators. The text about what was being saved is built by `r.mensaje`, so it stays in line with the mail-sending path.

A test should pin down three cases. On a failed save, the warning names the folder and the folder is still returned. On a save that is only not yet sure on disk, the extra sentence is absent. On success, no message appears.